The header that lists block characters should stop pulling in <ranges> and still let callers range-for over the cached characters as references. OverlapsBlockChara's check against CharaList has to keep compiling against that and give the same 1/0 answers as today.

Today BlockCharas() returns a std::views::transform over BlockCharaCandidates(), turning each cChara* into a cChara&. OverlapsBlockChara relies on this. When it is given CharaList, it runs std::ranges::any_of over that view with the overlaps lambda. The lambda checks IsLiveBlockChara and Inclusive against the object's box. I am replacing the view with a small hand-written range class so the header no longer needs <ranges>. Its iterator only offers dereference, pre-increment and !=, which is enough for a range-for loop. It does not satisfy std::ranges::input_range, so the any_of call on it will probably no longer compile.

Rather than fleshing the iterator out into a full ranges iterator, I loop by hand in the CharaList branch. I return 1 on the first match and 0 after the loop. That keeps the same candidate order, the same short-circuit and the same result, including 0 for an empty candidate list. The early return for flying objects with m_byFlyHit == 0 stays before the loop. The branch for other lists still uses std::ranges::any_of on the cList, which is untouched, so this file keeps its own ranges use. Other callers of BlockCharas() still need a look in case they use it as a ranges view. A test should check that the CharaList path gives the same answers as the generic path for overlapping, non-overlapping and empty cases.